Binding a very long text parameter to a query can silently store a truncated value with no error. A string over 64 KB, for example, may keep only its first few bytes. Such an over-length value should be refused with a clear error naming the parameter, and nothing should be written.

Today `Query::bindInput` declares every non-blob parameter as SQL_VARYING and copies the value's bytes into the message buffer. A varying value carries its length in two bytes, so anything longer than that field can express wraps around. For 65546 bytes the stored length reads 10, and the insert quietly keeps the first 10 bytes. Even below 64 KB, a value past what a VARCHAR holds is pointless, because no text column is that long. So I check `v.size()` against a limit of 32765 bytes, the longest text a VARCHAR holds, before describing the parameter. I throw `DbError` with the parameter name, the actual size and the limit.

The throw happens while the metadata builder `b` and the original metadata `orig` are still held. I release both first so they don't leak. Blob parameters skip this path and stay unlimited. The test should cover two cases: 40000 bytes, which is past the VARCHAR limit, and 65546 bytes, which wraps the two-byte length. Each run must raise an error whose message contains "太长", and the table must still hold only its original row.